The ONK-140 report worker opens its input file with its own Qt file handling, while the other report workers, the DORMEX identification reader, the report description loader and the Excel template loader are moving to one shared way of reading input files. This worker should read its file the same way. It should keep its current behaviour: read up to the report size, treat a shorter file as zero-filled, and show the same access error. Its progress callback also needs to take the name the other workers now use.

Right now T140ToExcel::Execute opens the file through QFile on the native path. If open fails it calls FailReport with "Ошибка доступа к файлу". Otherwise it reads at most kOnk140ReportBytes into a QByteArray, copies that into a byte vector and closes the file. The comment says that whatever lies beyond a shorter file reads as zero, so the vector is probably padded further down. I want to replace this with formats::readInputFile, passing the encoded native path, no overall size limit and kOnk140ReportBytes as the read length. That matches how TOHKToExcel and readDormexIdentification now bound their reads by the DMX file size. Any fault other than None leads to the same FailReport as before. The byte vector is then built from file.bytes, so the later code sees the same data as before.

It is worth noting that a read error was silently ignored before, and a short or empty read just went ahead. Now Unreadable counts as a failure, which I think is right. The shared progress hook is being renamed from updateStatus to reportProgress, so this override has to follow, and the header declaration needs the same rename. A test should check a missing file, a file shorter than the report size, and one longer than it, which must be cut at kOnk140ReportBytes.